The render benchmark compares the block render with the frame-by-frame reference and with a bare loop, but the block render's steady stretches can now run on AVX2 where the processor has it, and the benchmark neither says which path it measured nor shows what AVX2 gains over the SSE2 baseline. Each row should also report the block render against the same render kept on SSE2, and the header should name the path in use. Single timings are also noisy, so the block render's figure should be steadier for the ratios to mean anything.

Today `measureEngine` builds one engine with `HeldNotesBench::holdNotes` and times `renderBlocks` once. It then counts the voices still playing and warns if any stopped, and turns the CPU time into voice-frames per second and a real-time factor. `main` prints a header with the block size and core count, then one row per sample and voice count: reference, block, block over reference, RTF, and for optimal interpolation the bare loop and block over bare. Each row is a single printf, written out twice, once with the bare figures and once with dashes.

The block render now has two vector widths for its steady stretches, chosen at run time: four frames at a time on SSE2, eight on AVX2. The benchmark reports one number with no word on which width produced it, and nothing says whether the wider path is worth its cost. I want the AVX2-over-SSE2 ratio measured in the same run, so it sits beside the other ratios. I'll use `MVoice::allowWideLanes(false)` to force the baseline for one measurement and `allowWideLanes(true)` to restore the default right after, and `MVoice::usesWideLanes()` for the header. Toggling at run time means one binary and the same process, so the ratio isn't skewed by a different build or a different moment on the machine. Building a second SSE2-only binary would do neither.

A ratio between two block renders is far more sensitive to noise than block over reference, where the gap is large. So the block render takes the best of three, each on a fresh engine, keeping the minimum CPU time with `std::min`; that needs `<algorithm>`. I use fresh engines rather than rendering the same one again because a second pass would start with the voices at different sample positions, so each run would no longer be alike. The reference render is much slower, and its ratio tolerates noise, so it stays at one run. The playing-voices check moves inside the loop so every engine it times is checked.

The row printing becomes a common prefix with the new "x SSE2" column. The bare and dash tails are then printed separately, which removes the duplicated format strings. The header gets a second line naming the path: "AVX2, eight frames at a time", or SSE2 with a note that there is no AVX2 here. On a processor without AVX2 both measurements take the SSE2 path and the column is probably just noise around one; the header makes that readable instead of misleading. The legend at the bottom and the opening comment gain the new column's meaning.

The edge I care about is leaving the toggle on after the baseline measurement. Every later row and the bare loop would then silently run on SSE2, so `allowWideLanes(true)` must follow the baseline call immediately. I assume `allowWideLanes(true)` only permits AVX2 and still falls back where the processor lacks it; that is worth a look in `MVoice`.

The benchmark asserts nothing about correctness. Bit equality on both widths is for the block render test, now parameterized over the baseline and the wide path, and for the streaming benchmark's exact check, which runs each width. The voices-playing warning is what keeps the timed work honest here: a row is only meaningful if every voice sounds through all the blocks in every run.